A test in the BadInput suite places a gtest EXPECT_EQ directly under a braceless `if`. This kind of statement can trigger compiler warnings about an ambiguous else, and it reads poorly. The test should behave exactly as it does now but compile cleanly and be easier to follow.

In IniOperationsOnMissingFoldersAndUnreadableFiles, the loop checks that ini_browse returns 0 for every path except the folder itself. The comment there explains that fopen accepts a folder, so browsing one "reads" an empty file. The check is written as `if (file != folder) EXPECT_EQ(browsed, 0);`. gtest's EXPECT_* macros expand to an if/else construct. Under a braceless if, that probably draws -Wdangling-else or a similar warning from some compilers, and it can break a -Werror build. It also hides what is being guarded.

The simplest fix is to put braces around the single assertion. That keeps the condition and the expected value exactly as they are. I considered restructuring the test so the folder case has its own explicit expectation, but that would change what the test checks, and according to the comment browsing the folder "reads" an empty file. Bracing is enough. No other assertion depends on this one, and the ini_puts, ini_putl and ini_putf checks that follow stay untouched.